The source does not follow one layout. Trailing comments in the store header sit at ragged columns, and the same goes for line wrapping and include order across the codebase. The whole tree should follow the project's formatter settings consistently, with a wider line limit. Reviews and diffs would then show real changes instead of whitespace churn.

This header has hand-aligned trailing comments that no longer line up. In the `Value` constructors, the comments after the `int32_t`, `std::string` and `const char*` overloads each sit at a different column. In `Table`, the comment on `filter_field_` carries extra padding that its neighbours lack, and the one on `checkpoint_rows_` does not line up with the comment on `edited_since_checkpoint_` below it. I am not hand-fixing these. I run the formatter over the whole tree, so the alignment comes from the tool and stays stable. The same pass reflows the other files. Lines that fit the wider limit are joined. Switch cases go onto separate lines. The gtest include moves into its own block, and the other includes are sorted.

Nothing changes behaviourally. Only whitespace and line breaks move, and the NOLINT markers keep their place after each constructor. The check is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits, which confirms the configuration is settled.